Several GUI test fixtures each declare their own identical Focus helper, which wraps guitest::FocusAndWait in ASSERT_TRUE. I want that behaviour defined once in the shared guitest helpers, so tests keep failing when focus does not arrive and the copies cannot drift apart.

In this test file the fixture has a member Focus(QWidget*) that asserts guitest::FocusAndWait succeeds. The same one-line member is repeated across many test fixtures. In one fixture it is static, and in the texture panel test it is called through the fixture object as s.Focus from lambdas. The duplication exists only because nothing shared provides the asserting form. I will add an inline Focus to the guitest header next to ClickRow and DoubleClickRow, and include gtest there so ASSERT_TRUE compiles. Each test file then brings it in with using guitest::Focus, the same way it already imports Key and ClickRow.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is already how the members behave, so failure semantics stay the same. The s.Focus call sites have to become plain Focus calls. A test should confirm the suites still build and pass unchanged.